Two converter rules treat blank or near-empty source content in a way that does not match the intended mapping. An added entry whose only output would be the relator code taken from the source's second indicator is currently dropped, but that code on its own is meant to be enough for the field to be written. In the local uniform-title rule (940), a blank $e or $f that follows an earlier number is discarded. It should still be appended to the gathered $n, without a separator. The 840 volume gathering should keep its current output.

At present AddWithRelator returns early when the field has no subfields, so AddRelatorCode never runs for it. An added entry that received nothing from the source is therefore lost even when its second indicator carries a relator code. The fix is to always call AddRelatorCode and then hand the field to AddUnlessEmpty instead of adding it unconditionally. If the indicator yields a code, the field has a subfield and gets written. If it yields nothing, the field is still empty and AddUnlessEmpty skips it. That keeps the "no empty fields" guarantee in one place rather than in a special early return.

Rule940 begins its loop with a blanket IsBlank skip. That is the cause of the second problem, because it throws away blank $e/$f even when a $n already exists. I'll drop the blanket skip and make the blank test per branch. For $e/$f, an existing $n always gets AppendText with the value; per the intended behaviour, a blank one is appended without the ", " separator. A blank value does not start a new $n, so a leading blank $e is skipped and a later non-blank $f can still open it. For mapped codes, the blank check stays on the branch, so those subfields behave as before. Unmapped codes remain ignored.

Rule840's check, code 'v' and not blank followed by AppendWithSep, is exactly what AppendNonBlank does, so I'll call that instead. Output should be identical. Other files define AppendNonBlank and FirstValue locally, and those local copies are going away. I need to confirm that AppendNonBlank is reachable from this file through a shared helper header.

Tests should pin down several cases. An added entry with no mapped subfields but an indicator that maps to a relator should produce a field holding only the relator. The same entry with an indicator that gives no relator should produce nothing. For 940, a blank $e followed by $f "2" should yield $n "2". A $e "1" followed by a blank $f should append the blank to the $n with no ", ". A record with only blank subfields should add no 940. For 840, blank $v must not alter the " ; "-joined volumes.